On an 800 x 600 screen the main window is small, and the course list opened from the Course menu comes out taller than the client area, so its filter box ends up below the bottom edge. The whole course list, filter box included, should fit inside the main window's client area.

Opening the course list through Course1Click places the subwindow in the MDI area, and the existing test checks that the viewport rect contains its geometry. That check only runs at whatever size the main window starts at, which is probably larger than a small screen allows. So it never covers the case users hit, where the list's natural height is more than the client area can hold. The fix probably sizes or caps the course list's height against the viewport when it opens. That is better than relying on the window manager, which would clip the frame or move it, and the filter box would still be out of reach.

The test should first make the main window as large as an 800 x 600 screen leaves it: resize to 800 x 575. Resizing can apply asynchronously, so it has to wait until height() reports 575 before opening the list. Containment alone could pass if the frame were shifted and squeezed. I also want to check the list's inner widget height directly, below 503, which should be what fits in that client area. After that, the existing move and drag checks continue unchanged.